Pressing Escape in the table window (FrmTabl) should close it, whether or not any text in its pane is selected, just as Escape already closes the check window. Without this, keyboard users have to reach for the mouse, and the two windows behave differently.

The test file for FrmTabl already shows the window, resizes it and checks that the caret starts at position 0. Nothing covers Escape. The text pane is a QTextEdit, and it probably takes the key press itself. The likely trouble is with a selection: the edit may use Escape to clear the selection and never pass it on, so the window stays open. The fix probably belongs in FrmTabl: catch Escape at window level, or add an action or shortcut that closes the window, so the pane cannot swallow it. That part still needs a look against how the check window does it.

The test runs two cases, nothing selected and all text selected. It gives focus to the pane, clicks Escape on the pane, and waits until the window is gone. Watching the window through a QPointer means the window must actually be deleted, so it needs delete-on-close rather than only being hidden.